The row-block code in the Excel sheet writer walks each 32-row block twice over, once in StoreBlock and once in WriteBlock. Both copies skip rows with no held cells, emit a ROW record per populated row and store each held cell. They differ only in small per-row bookkeeping. Any fix to how rows or cells are chosen has to be made in both places, and the two can drift apart so that sizing and writing disagree about the file's layout. I want one shared walk over a block's rows, with the written output left byte-for-byte the same.

Today StoreBlock clears the block's rows, cells and DBCELL offsets and wraps block.cells in a RecordSink. It then loops from `first` to the smaller of the sheet's row count and first + kRowsPerBlock, stopping at once if the sheet has no columns. For each row it finds the first column that Holds reports as filled and skips the row if there is none. Otherwise it pushes a ROW record with lastColumnPlus1 set to the column count, pushes a zero DBCELL offset, and calls StoreCell over the remaining held cells. WriteBlock has the same loop written out again. It uses its own sink over a cleared byte vector and, after each row, records that row's cell byte count into perRow at index rows.size() - 1. The row selection, the ROW fields and the cell walk are the same in both. The difference is what happens once per row.

The cause is plain duplication. The clean cut is a shared routine that does the walk and the ROW pushes and takes two things as parameters. One is the sink, because StoreBlock writes into block.cells while WriteBlock writes into its own buffer. The other is a callback run after each row's cells. I'll make it a template on both, StoreRows with Sink and RowDone. A std::function or a virtual sink would work, but a template avoids indirection in a per-row path and keeps RecordSink as it is. Passing a flag to pick between "push an offset" and "record a size" would tangle the two callers' concerns into the loop, so a callback is cleaner.

Each caller then does only its own bookkeeping. StoreBlock keeps clearing the three containers, builds its RecordSink and passes a lambda that pushes a zero offset per row. That matches the old per-row push, which happened right after the ROW push and before any cells. Only the count matters, so moving the push after the cells changes nothing. WriteBlock gets a local rowStart in place of its per-row `before`. In its lambda it writes cells.size() - rowStart into perRow[rows.size() - 1] and then moves rowStart to the current size. Starting rowStart at 0 is correct because cells is cleared just before. I need to check that WriteBlock still clears block.rows before the walk, since the shared routine only appends to it.

Edge cases are preserved. A sheet with zero columns writes no rows, because the loop condition still checks columns > 0. Rows with no held cells are skipped before the callback could fire, so perRow indices and the DBCELL offset count stay in step with block.rows. A block past the last row gives an empty range, so WriteBlock's early return on empty rows still applies. perRow has kRowsPerBlock slots and at most that many rows are visited, so the index stays in bounds.

A test should pin down that output is unchanged. It should compare the bytes written through both paths for sheets with sparse rows, fully empty blocks, a row count that isn't a multiple of 32, merged or multi-column cells that make StoreCell skip ahead, and a zero-column sheet. It should also check that the DBCELL offsets count equals the ROW count and that the perRow sums equal the total cell bytes.